When pasting frames into the player fails because the device cannot write the copied pictures, the error tells the user the pictures are "missing". That is wrong: the pictures exist, and the copy failed. Pasting a single picture fails the same way. It shows a bare "could not be pasted" and gives no reason. Paste errors should only blame a missing picture when the picture is actually missing. When a write failure was the cause, the error should carry it so the user can see why, for example a full disk. The list of skipped frames must still be reported.

Today `pasteImage` calls `_imageProducer->storeImage` with just the image and the frame ID. If that fails, or there is no upright image or no producer, it posts a `kPasteSkippedError` with a fixed localized sentence. Whatever the producer knew about the failure is lost. The multi-frame path collects `FramePasteCopier::Failure` entries but keeps only each `frameID` before calling `finishPaste`. `finishPaste` then always says the skipped frames' pictures are missing, and attaches only `FRAME_IDS` to the error. So a write error during the copy reaches the user dressed up as a missing-file error, and its real reason is dropped.

The fix is to carry the reason along rather than guess it. `storeImage` can report its failure through an optional error out-parameter, which the capture and import code also use. In `pasteImage` I pass a local `std::optional<plat::Error>` and build the posted error with `errorWithCause` from FailureReason.h. The user-facing sentence stays the same, and the producer's error becomes the underlying one. When the image is simply absent or there is no producer, the optional stays empty. `errorWithCause` should then leave a plain error, though I still need to check that it handles an empty cause that way.

For the copier path, I keep the first failure's error as the cause while collecting skipped IDs. If a failure carries no error, nothing is taken from it, and a later failure can still supply one. One cause is enough. The message is a summary, and the wrapped error only needs to explain why. `finishPaste` gains a `cause` parameter, and the header declaration has to change with it. The single-image call site in `pasteSelected` passes `std::nullopt`, because `pasteImage` already posted its own error before returning false, and a successful paste has nothing to report.

With a cause, `finishPaste` drops the "missing" wording: "The frame could not be pasted." for one requested frame, or "%d of %d frames could not be pasted." otherwise, still counting `skipped.size()` against `requestedCount`. Without a cause the old missing-picture sentences stay. `FRAME_IDS` stays in the user info either way, and the cause goes in as a shared underlying error. I considered wording that mixes both kinds of failure when a batch has both. But the neutral sentence is never untrue, while "missing" is untrue whenever a write failed, so any cause picks the neutral text.

One edge case is the closed-editor branch when `weakSelf` is gone. It never reaches `finishPaste`, so the cause is simply unused there. I should also check that the player's error display shows the underlying reason. The frame editor's `errorMessage` gains code to append `failureReason` of the underlying error when it is not already in the message. If the player formats errors separately, it probably needs the same treatment, or the cause will be attached but never visible. Because `plat::Error` stores the underlying error as a shared pointer, the cause has to be copied into a `make_shared<const plat::Error>`.

Tests should cover three cases. First, a multi-frame paste where the copier reports a write error for one frame should post `kPasteSkippedError` with the neutral count text, the correct `FRAME_IDS`, and an underlying error equal to the first reported error. Second, a paste where the copier reports failures without errors should keep the missing-picture text and have no underlying error. Third, a single-image paste whose `storeImage` fails with an error should post the pasted-picture message with that error attached, and nothing should be inserted into the frame list.